During the hour the settings' zone shows twice, when summer time ends, the clock cannot tell which of the two instants it is drawing. It keeps only the local clock time. The chart for the second pass of that hour is then computed, and its header written, as if it were the first pass. The running clock and a date kept while editing should stay on the instant they actually stand for. A clock time that falls in the skipped spring-forward gap should be shown as the time it really becomes.

Today the model keeps m_chartMoment and m_savedMoment as plain doubles: local clock time of the settings' zone, in days since 1899-12-30. It fills them from m_ctx.Now() in the constructor, in ShowPresent, and on every real-time CalcAllChart. Everything downstream turns that local value back into universal time. That conversion can only pick one instant for a time shown twice, so the repeated hour resolves to the first pass. The fix is to keep both values together. I store a settings::ClockMoment {local, utc} for the chart and saved moments. The present moment is built from m_ctx.UtcNow() through MomentAtUtc, so it starts from the real instant instead of a local reading. I could keep the doubles and add a separate utc field, but that invites the two drifting apart. One struct set in one place is simpler.

ChartMoment, SavedMoment and ChartDay keep returning the local part, so day-based searching is unaffected. SetChartMoment and SetSavedMoment taking a double now go through MomentAtLocal. Its documentation says a doubled time means its first instant and a skipped time is moved forward by the gap. New overloads take a full ClockMoment. Callers that only pass the moment along, such as ComputeChart and HSetDate_Click, should switch to the ClockMoment accessors so the instant survives. I should still look at every other caller of SetChartMoment. Tests should pin three things: a real-time moment in the second pass of the doubled hour keeps its later utc; saving it keeps that utc; and setting a skipped local time yields the shifted local value.